Technicians setting up the viewer have no way to tune the marker detection threshold on site. Today it can only be changed in the configuration, followed by a restart. They want a key to show what the detector sees, and keys to raise or lower the threshold while watching it. A keypress from a visitor must not change the show.

Right now convertEvent maps a key-down to WindowEvent::escape only for SDLK_ESCAPE, and every other key becomes WindowEvent::none. The table test lists keys such as q and Return as none. I am giving the technician's keys their own events. F2 maps to tuningView. Plus, equals and keypad plus map to thresholdUp, because on most layouts + is the shifted = key. Minus and keypad minus map to thresholdDown. The window does nothing with these itself. It passes them through an onTuningKey callback, and the program decides what they do. That way window.h stays free of tracking types.

The conversion test should pin down each mapping, both the main-key and keypad forms. It should also keep a nearby key, F3, at none, so a later widening of the switch gets caught. Ignoring + and - while the view is off is a policy of the tuning view and belongs in its own tests, not in this pure translation. Escape, q and Return should keep their existing outcomes.